Today the e-mail filter can only keep messages of any date, older than some days, or within a from–to range. The exporters can only append a number or overwrite when a file already exists. Users want a "newer than N days" filter. They also want an option that leaves files an earlier run exported untouched and adds only what is new. Without these, repeated exports to the same folder either pile up numbered duplicates or rewrite everything. Both choices must survive saving, loading and JSON.

Both settings are enums stored as 32-bit ordinals. TDateMode has dmAny, dmOlderThan and dmFromTo, and TExistMode has emSuffix and emOverwrite. A value outside the named ones is kept as read. So I can append dmNewerThan and emKeep at the end without disturbing the existing ordinals, and the file layout stays the same. Tarnwick on Windows won't recognise them, which is acceptable because they only appear when a user picks them. The header comment should say that.

Several other places follow from this. The JSON name lists need "dmNewerThan" and "emKeep" in ordinal order. The exist-mode combo gets a third entry, also in ordinal order. Both export editors currently map the combo index by testing against 1, which would lose a third choice. I'll replace that with a direct index-to-ordinal mapping plus a helper that shows an unnamed value as "append a number".

The filter editor needs its own days control for "newer than" that stays separate from the "older than" days. Tests should pin down several things:
- the combo index and the saved value for every exist mode, including an out-of-range value;
- the newer-than days control being enabled while EditDays is disabled;
- the JSON names;
- a file round trip;
- byte equality with the reference writer.